Copying records of a type from one fair to another holds every fetched row as a flat array of QVariants, one per cell. On large types this costs a lot of memory and allocation. The rest of the reading code is moving to a more compact shared cell storage, and this copy path should use the same storage. It must still behave the same for native and non-native fetches, including when nothing was read.

Today copyType reads rows in two ways. After a native fetch the data is already in `read`. For NotNative it loops over `rows` and appends each `rows.value(c)` for columns 0..valueCount to `read.cells`. The insert loop then computes a row pointer as `source.constData() + k * width`, with width being valueCount + 1, and reads `row[0]` as the code and `row[c]` for the bound values. The fetch result is moving from a `cells` vector to a shared `store`, which is a CellStore built with a column count and filled through beginRow/addVariant/endRow. RecordSet already fills one that way. So the fallback path here has to fill a store the same way, and the copy loop has to read through `source.value(k, c)` instead of doing pointer arithmetic. That arithmetic assumes a contiguous layout the store no longer promises.

One edge case: a native fetch may produce no rows and leave `store` null. RecordSet guards against this by making an empty store, and I'll do the same before taking a reference, so `source` is never a null dereference. The store is built with valueCount + 1 columns so column indices stay as they were. The code column stays at 0 and the bound values sit at c + 1. A test should copy a type through both fetch paths and check that codes and values match cell for cell. It should also cover an empty source, where no insert is made and no crash happens.